The dialog-geometry helpers (dialogRect, addLabel, addButton) sit in the same catch-all platform namespace as message boxes and other OS glue. Layout in dialog units is a separate concern. It should be grouped and named on its own so each dialog shows clearly which facility it uses. Behaviour and pixel sizes must stay exactly as they are.

Today every dialog builds its controls through platform::dialogRect, platform::addLabel and platform::addButton, and several files add a using-declaration for dialogRect. The same namespace also holds messageBox, questionCaption and the button constants. So a dialog's calls mix geometry and message handling under one name, and nothing marks which is which. The fix moves the three layout functions into their own DialogUnits scope. The function bodies stay unchanged, and the base-unit computation from the font's alphabet width is still shared. The message-box side moves to Platform at the same time, and its result constant becomes Platform::Yes. I prefer fully qualified calls to keeping the using-declarations. The qualifier shows at each call site that these are dialog-unit coordinates.

In this question dialog the change is mechanical. The fixed size, the plain-text label and the four choice buttons keep the same coordinates, and the button with result IDYES stays the default. The header that declares DialogUnits and Platform needs updating, and every other dialog has to switch over, or the build breaks. A test should check that the dialog sizes and the object names such as questionText are the same as before.